The lists/menus demo and the main toolkit gallery demo each carry their own copy of the same startup code. Both open the display, start the toolkit, create a borderless deep-blue rounded layered host window, show it with a fade, and run until the window closes or a timeout passes. They also each paint the same checkerboard behind their snapshots. The copies already drift: only one installs desktop services and the input method. I want this setup shared, so that a new demo costs only its own content and a fix to the common look or behaviour reaches every demo.

Today main in this demo does a long run of setup by hand. It opens a vp::DisplayConnection and reports the error under the "lists_menus_demo" prefix. It calls vp::InstallDesktopServices and vp::InstallInputMethod, then vt::ToolkitStartup, UseFrameButtonsForHosts and UseLabelsForHostCaptions. It creates a borderless, double-click-enabled vp::Window at {60, 40, 920, 580} and wraps it in a PlatformWindowPort. It attaches a HostWindow with colour 0x5A3A1E, caption/close/maximise/minimise frame flags, resizable, alpha 240 and the rounded frame style. Then it shows the window with a 200 ms fade, processes pending events, and runs the loop until the window dies, with or without a seconds bound. WriteSnapshot also fills its enlarged surface with a 12-pixel grey checkerboard before compositing the back buffer at the 24-pixel margin.

The toolkit_demo main is the same apart from the prefix, the title, the 590 height and the two extra install calls. That is the whole problem: two copies, already diverging. I'll move it into a shared helper, a vt::demo::DemoWindow in tests/toolkit/demo_window.h. It will have Open, Show and RunUntilClosed, expose host, port and window as members, and provide a free PaintCheckerBoard(cr, width, height).

The one real variation is that this demo needs the desktop services and input method installed. The old order did that after the display opened and before ToolkitStartup. I could make those calls flags on Open, or leave them to the caller before Open. Calling them before Open would move them ahead of the display connection, and that might matter. So Open takes an optional callback that it runs at the point where the calls used to sit, and the toolkit gallery simply omits it. I still need to check, in the helper's own code, that the callback really runs after the display opens and before ToolkitStartup. Open takes the program name for error messages, the title, and the width and height. The 60,40 origin and the attach options are the same in both demos, so they live inside the helper.

The display connection used to be a local that lived for all of main. The helper has to own it for as long as the window exists, so DemoWindow probably holds it as a member. Its declaration order also matters, so that the host and port are destroyed before the window and the display. Main keeps references named host and port and a raw window pointer, so the rest of the file, including the snapshot path and the popup wiring, compiles unchanged. The port is held through a pointer because it has to be built after the window exists.

For the snapshot, PaintCheckerBoard must take the full output size, because the gallery's output is wider than the back buffer plus margins to fit its zoom inset. Here I pass w + 2 * kMargin and h + 2 * kMargin. kCell goes away from both files, and the cell size now lives in the helper. RunUntilClosed has to keep the split behaviour: an unbounded run when seconds is not positive, and a bounded run otherwise, both ending when the window is no longer alive. The helper also needs adding to whatever build target compiles these demos.

To test this, I'd run both demos in snapshot mode and confirm the images match what they produced before, including the checkerboard phase and the window frame. I'd then confirm that Open returns false with the right program prefix when the display cannot be opened. Finally, I'd check that a positive seconds argument still ends the run.